Asking an empty list for a negative capacity is not rejected. TDynamicList::SetCapacity and TFastList::SetCapacity only refuse a capacity below the current count. With zero items, -1 passes that check and goes on to resize storage from a negative number. The fix is to raise the usual "The capacity is below the count." error for any negative capacity, even on an empty list, and to leave the list untouched. This should hold for both list types, and the tests should cover it.

Both SetCapacity implementations guard only with a comparison against the count: newCapacity < FCount in TDynamicList and capacity < Count() in TFastList. With a non-empty list any negative value fails that test, so the hole is probably only reachable on an empty list, where Count() is 0 and -1 slips through. In TDynamicList that value reaches FData.resize(size_t(newCapacity) * size_t(FItemSize)), which turns the negative number into a huge unsigned size. TFastList goes on to build a new vector from it in a similar way.

I want to keep the existing message, "The capacity is below the count.", rather than invent a new one. A negative capacity is below any count, so the wording still fits, and callers that match on that text keep working. The smallest fix is to add a negative test (|| newCapacity < 0 in TDynamicList, || capacity < 0 in TFastList) to each existing condition. Checking before the equality shortcut also keeps -1 from being quietly accepted in the odd case where the stored capacity matches.

In the test file, the natural place is the bad-indexes test, which already checks messages through ListErrorOf. I'll make a fresh empty TIntList and an empty TFastList<int>, call SetCapacity(-1) on each, and pin the exact text with its "TDynamicList.SetCapacity" or "TFastList.SetCapacity" prefix. While in the file I'll split a couple of over-long lines (the two keys in TRecList::Compare and the TPlainList message). That is formatting only, with no change in behaviour.